The launch routine in the app delegate is hard to read and partly misleading. Its comments number steps 1 to 11, but one "step" is only a note with no code under it, others are bare labels, and the numbering suggests a fixed sequence defined somewhere else that the code does not follow. The view-model's sign-in action is also wired twice: once when the view-model is created and again right after, to the same behaviour. I want the startup code to say plainly why each part is there, with sign-in hooked up once and launch behaviour left exactly as it is.

Right now applicationDidFinishLaunching closes any initial top-level window, creates the tray item, watches the calendar store through CalendarAccess::storeChanged, builds the popover, constructs DefaultViewModel with Alarm::makeDefault(), a closure calling signIn(model), and m_userManager, then calls setSignInButtonHandler with an identical closure. After that it starts the TickTimer, the TrayCountdown, loads the root view on the "Timer" tab, shows the first-launch welcome, restores a previous sign-in and sizes the popover. Most blocks carry a numbered comment. Step 2 only says URL callbacks arrive through openURLs() and has no code, and "3. The tray icon." or "5. The popover." just repeat the function name below them.

I will drop the numbers and the labels that add nothing, and keep or reword only the comments that explain intent: that the calendar store is watched for the app's lifetime, that the view-model carries the gong and the sign-in the views request, and that the welcome appears on the first launch only. The second sign-in wiring goes. I first need to check in DefaultViewModel that the closure passed to the constructor is stored as the sign-in button handler, so that dropping setSignInButtonHandler changes nothing. If the constructor kept it for some other purpose, the button would lose its handler. Whether setSignInButtonHandler still has other callers also needs a look before anyone considers removing it. I am not reordering any calls, so the startup order stays the same. In the view-model's header, the comment claiming the members follow "declaration order of the record" is stale in the same way, so I remove it too.

A test should pin down that pressing the sign-in button after launch calls signIn exactly once, through the handler given at construction. It should also check that the welcome still appears only when the settings key is unset, and that the popover still loads on tab index 0.